Starting an external program costs more than it should. Every launch duplicates the whole calling process before replacing it, and the parent then waits on an extra pipe just to learn whether the launch worked. Sessions that start many short programs pay this on every call. Launches should be cheaper while behaving exactly as they do now. A program that cannot be executed must still be reported as not started. The child must still get default SIGINT and SIGQUIT handling even though the parent ignores them. Exit status and signal reporting must not change.

Today `run_program` builds `argv` and holds an `IgnoreInterrupts` guard. It opens a close-on-exec pipe with `pipe2` and calls `fork`. In the child it resets SIGINT and SIGQUIT to `SIG_DFL` and calls `execv`. If that returns, the child writes one byte to the pipe and calls `_exit(127)`. The parent reads the pipe, retrying on EINTR, then reaps the child with `waitpid`. If a byte arrived, it returns `result` with `started` still false. Each launch costs a full fork plus a pipe and a blocking read. That overhead is what I want gone.

`posix_spawn` covers both jobs. It can start the child without copying the parent, and on the implementations I expect to run on it returns an error when the exec itself fails, so the pipe protocol becomes unnecessary. I still need the child's interrupt behaviour. Signals the parent ignores stay ignored across exec, so I set SIGINT and SIGQUIT in a `POSIX_SPAWN_SETSIGDEF` attribute set, which puts them back to default. I pass `nullptr` for file actions and use `environ`, as `execv` did. `environ` needs to be declared by the headers in use, which I should check. When `posix_spawn` fails no child exists, so I return before `waitpid`. `pipe2` was the only reason for the `fcntl.h` include, so that include goes and `spawn.h` comes in.

One edge case matters. Some older `posix_spawn` implementations report an exec failure only as a child exiting with 127. There it would show up as a started program with status 127 rather than as not started, so I should confirm the target C library reports it.

Tests should pin down several things. A nonexistent path must leave `started` false. A normal program's exit code must still come through. A child that raises SIGINT on itself must still be reported as `signalled`, which shows its handlers were reset.